The end-to-end test code for the hack, along with the test helpers it shares with other files, writes many single-statement `if` and `for` bodies without braces, while the rest of the codebase braces every body. This mixed style makes the files harder to read, and it leaves room for the classic mistake of adding a second line under an unbraced `if` that looks guarded but is not. All such bodies should be braced consistently. Behaviour should not change.

In this test file, `ChildrenOf` walks `/proc`, skips entries whose names are not all digits, and skips stat lines with no closing bracket. It collects pids whose parent matches, and each of these steps uses an unbraced single-line `if`. `Alive` returns false early through an unbraced `if`. The table-driven case in `BadWindowsAndAMissingRendererFailWithALine` calls `folder_.removeRenderer()` under an unbraced `if`. Other bodies in the same file, such as the loops, already use braces. So the problem is plain inconsistency, not a logic fault. It is still worth fixing, because a later edit that adds a line under one of these conditions would silently run it unconditionally. For example, a cleanup line after `removeRenderer()` would run for every case.

I'm wrapping each of these bodies in braces and leaving every condition, the `rfind(')')` parsing, and the `close + 2` zombie check untouched, so behaviour is identical. I'm not restructuring anything or adding lint suppressions, because the goal is uniform style. The shared helper file has the same pattern in `currentEnvironment`, `cStrings`, `makeTempDir`, `killProgramsIn`, `textProperty`, `collectWindows` and the Xvfb startup, so I'm bracing those too. Other files probably need the same sweep, and a formatter or tidy check could keep it enforced. No new test is needed. The existing end-to-end tests should pass unchanged, which shows nothing moved.